The import setup dialog for indentation text files treats every file as generic columns. When the file is actually a recognised instrument export, such as a Micromaterials NanoTest text export, the user gets no hint of this and has to set the depth and force units by hand. The dialog should say under the preview whether the file is a known export. It should offer a Recognise button that takes the file's own units and makes OK convert through the recogniser, writing one standard curve file per indent. Guess should return the dialog to the ordinary column setup.

The dialog header currently declares rebuildPreview, guess and readControls, plus controls for the separators, units and previews. Nothing in it reflects what the instrument-file recogniser concludes. The state struct is gaining recognition, recognisable, useRecogniser and the recognised unit indices, so the window needs a way to show and act on them. I'm adding two members: a QLabel m_recognition under the main preview, and a QPushButton m_recognise in the header row next to Guess. The button is enabled only when m_state.recognisable is true. I'm also adding a private recognise() slot. It reads the controls first, so a non-integer number box is still refused, then applies the recognition and refreshes.

I'm keeping the actual logic in the recognise namespace helpers rather than in the widget, so the command-level code can apply the same recognition without a dialog. That means showState sets the label from recognitionLine and hides it when the recognition text is empty. Guess calls leaveRecognition, so pressing it clears useRecogniser.

The test should pin down several things. The opening line should end with "Press Recognise to use it." Pressing Recognise should set useRecogniser and the units to depth 0 and force 1, with the forceUnit1 radio button checked. After Guess, useRecogniser should be false again. For a plain sample, the button should be disabled. The header also needs forward declarations for QLabel and QPushButton.